Screen reader users cannot tell what some controls in the main Carbelin window are, because several of them, such as the page tab widget, have no accessible name. Every control in that window should expose a spoken name, and a test should keep it that way.

Right now the main window builds its controls without giving all of them accessible names. The tab widget pcMain_ in TfrmMain::BuildControls gets an object name and its tab labels, but no accessible name of its own, so assistive technology announces it as an unnamed control. Other controls probably have the same gap and still need a look. I am fixing the source, for example by naming pcMain_ "Pages", and not relying on object names, which are internal identifiers and not meant to be read to a user.

To stop this coming back, I am adding a test to CarbelinWindowTest. It shows the window and checks that UnnamedControls, a helper that goes in a shared frontend accessibility header, returns an empty QStringList for window_. Comparing against an empty list means a failure prints exactly which controls lack names. That is more useful than a bare boolean. The helper should walk the widgets the user can actually reach. So the test calls Show() first, since hidden or not yet laid-out widgets might behave differently.